The communication-error trace tests are split into two near-duplicate cases. The one for long messages only checks the trace's length and its first characters, so it cannot tell whether the message body is kept and cut correctly. I want one test that covers the normal reports and the over-long one in order, and that checks every trace text exactly.

Today one test sets errno to ENOENT and reports once without a code and once with 22. It expects "Communications Error 2 \n…" and "Communications Error 22 \n…", so errno supplies the number when none is passed. A second test, with its own TraceRecorder, reports 300 'x' characters with code 5. It only asserts that exactly one trace exists, that it is 199 characters long, and that its first 24 characters are "Communications Error 5 \n". A trace with the right prefix and length but garbage after it would still pass, which is the weakness I want to close. The cut to 199 characters probably comes from a fixed buffer that keeps room for a terminator, but the test only needs to pin down the observed length.

I will fold both cases into one test under a single recorder. The long report comes third, after errno is already ENOENT. Its explicit code 5 must still win over errno, so the test now also covers that ordering. I will assert that exactly three traces exist before indexing them. The third trace must equal the 24-character prefix followed by 199 - 24 'x' characters. That fixes both the length and the content of the cut message in one comparison, and the first two traces keep their exact expected texts.